The custom colour list tests run their tables of cases inside a single test each, looping over the rows with SCOPED_TRACE. When one row breaks, the report names only the whole test, a single row cannot be run or filtered on its own, and the test list does not show which inputs are covered. I want every row of the "entries are read and rewritten in place" table and every rejected value to show up as its own named test, so failures point straight at the input and can be rerun alone. The checks themselves must stay exactly as they are.

Right now EntriesAreReadAndRewrittenInPlace declares an anonymous struct inside the test body, with a name, the input lines, the expected first box and the expected rewritten lines. It fills a TStringList from each row, calls boxesFromList, compares boxes[0], calls rewriteList and compares list.lines(). ValueThatIsNotOneToEightHexDigitsStopsTheFilling loops over seven bad values and expects an EConvertError whose message is "'$<value>' is not a valid integer value". Both lean on SCOPED_TRACE to say which row failed. That works, but gtest sees one test per table, so a filter cannot pick out a row, and the result for a row is buried in the trace.

The framework's answer is value-parameterised tests, and I am already moving other table tests to them: the line-splitting cases, the ini integer and boolean tables, and the ways of closing the program. I will do the same here so the test suite reads consistently. The row struct has to leave the test body and become a named type at namespace scope, Entries, because TestWithParam needs to name it. The rows become the namespace-level array entryCases, and the body reads GetParam() in place of the loop variable. The bad values become badEntryValues, an array of const char*, with a fixture BadEntryValue over const char*.

Names matter most here. gtest only accepts letters, digits and underscores in parameter names, and the entry rows carry full phrases with spaces and a hyphen, such as "eight digits are a 32-bit pattern". The row-naming helpers in support/RowNames.h should cover this: FieldPhraseName pointed at Entries::name for the phrases, and ValueName for the raw strings. The bad values are the tricky case: " FFFFFF", "FF FF", "-1" and "+1" carry blanks and signs. I need to check that ValueName turns them into valid names that stay distinct. "-1" and "+1" in particular must not both come out as "1", or instantiation fails on duplicate names. The leading blank in " FFFFFF" also has to survive as something visible.

I prefix both instantiations with CustomColorList. That way the generated names, such as CustomColorList/ColorFileEntries.EntriesAreReadAndRewrittenInPlace/..., still sort and filter next to the plain TEST(CustomColorList, ...) tests that stay as they are, like LaterBoxesKeepTheirOrderAndUpperCaseNames.

One subtle shift: the table used to be built each time the test ran, and now it is a namespace-scope array built during static initialisation. The expected lists call entries(1, "FFFFFFFF") and build QStringLists before main runs. That should be harmless as long as entries is a plain function that only builds strings, but I will check that it touches no application state. A fresh TStringList per row was already the case inside the loop, so isolation does not change. Each row now also gets its own test run, which is slightly stricter.

What the tests pin down stays the same. A lower-case name with a short value reads as 255 and is rewritten as "ColorA=0000FF". An empty value counts as missing and is filled in where it stands. Only the first of two matching lines is used. Eight digits give -1. Unrelated lines ride along untouched. All seven malformed values are refused with the exact conversion message. To verify, I want to list the tests and see one entry per row with a readable, unique name, and I want the suite to pass unchanged.